Several things in the main window go wrong today. If a termination signal arrives while a start-up message box is open, start-up carries on and the event loop still starts. A failed auto-save goes unreported. Calculation paragraphs cannot be appended to the note of the diary's selected day. All three should work.

Today EndWithoutQuestions saves and ends the way a close does. But if it fires while OnFirstShow is inside a step's box, the loop over StartupSteps keeps running the remaining steps, and main goes on into app.exec(). I want a flag, m_endRequested, set when the end is asked for. OnFirstShow checks it before each step and returns. main checks EndRequested() after show() and returns 0, since the notes are already saved. The commitDataRequest handler also needs fixing: it sets m_noQuestions for good. It should restore the earlier value so that a session that goes on still gets asked.

Auto-save results from TSnapshotWriter::written are ignored now. I will connect them to a private AutoSaveWritten(path, error). It should probably show a failure only once, guarded by m_autoSaveFailShown, so the timer does not bring up a box over and over. This matters more now that SIGXFSZ is ignored, because a file-size limit then shows up as a failed write instead of killing the program. The calculation view gets an append callback, AppendToDiary. It returns the link text, such as "Записано в заметку за …", or an empty string. Tests should pin down that start-up stops on an end request and what the link text is after an append.